Reading the start of a file is slower than it needs to be. Game text files run to megabytes, and today every byte is read into a small stack buffer and then copied again into the result string. Now that text decoding is being made faster, this extra copy is a larger share of the load time. I want the bytes read straight into the result wherever the size is known up front. The results must not change: the limit is respected, and files that grow or shrink while being read are still handled. I would also like a few long lines in this file rewrapped.

Right now `readStart` opens the file, asks `GetFileSizeEx` for its size, and reserves `min(limit, size)` in `bytes`. Then it loops with a 64 KiB stack buffer, reading until `bytes.size()` reaches `limit`. Each chunk is probably appended to `bytes` after it is read. The reserve saves reallocations, but every byte still passes through `buffer` first. For the megabyte files this loader handles, that is one full extra pass over the data. It is also the part of the read path that remains once decoding gets cheaper.

My plan uses the size the file reports. I resize `bytes` to `min(limit, size)` instead of reserving, then call `ReadFile` directly into `bytes.data() + done` until that span is full. Each call is capped at `1u << 30`, as `writeHandle` already does, because the count has to fit a `DWORD`. `resize` zero-fills, but writing zeroes once is cheaper than a read followed by a copy. If a `ReadFile` call fails, `ok` becomes false. If it returns zero bytes, the file got shorter after the size was taken, so I set an `atEnd` flag. In both cases I cut `bytes` back to `done`, so no unfilled zeroes stay at the end. After that the existing buffered loop still runs, but only when `ok && !atEnd` and the string is still below `limit`. That covers a file that grew since the size query, one whose size query failed, and one that reported zero. The result matches what the old loop produced.

I also considered letting the direct read handle everything: grow the string in steps and read into its tail, with no stack buffer at all. That would pay for zero-filling memory that may never be used, or need a guessed growth policy. The reported size is right almost every time, so I read exactly that much directly and keep the buffered loop for the rare case where it is wrong.

Edge cases. With `limit` at zero, both loops are skipped. For a file larger than `limit`, the first resize is clamped and the second loop doesn't run. For an empty file, nothing is resized and the buffered loop reads zero bytes and stops. The new code assumes `bytes` arrives empty, since resizing it would otherwise change earlier contents. I still need to check the callers for that, though the old loop's comparison against `limit` probably assumed the same. On a read failure, `bytes` now holds the prefix that was read and `ok` is false. I still need to check that the function's tail returns `ok` as before. Separately, I rewrap a few overlong lines in `wide`, `writeHandle`, `writeFile` and `replaceFile` to the project's width, with no change in behaviour.

Nothing in the interface changes, so callers need no edits. The same push for speed touches other code: `decodeText` is moving to copying whole runs between line breaks, and the text output is gaining a way to reserve room up front. This function is only the read side of that work.

Tests should pin down several cases. A file read with a `limit` above its size must come back byte for byte. A file larger than the limit must come back cut to exactly `limit` bytes. An empty file must give an empty result with success. A file above 64 KiB must match its source exactly, to exercise the direct path with no buffered tail. If the harness allows it, appending to a file between opening and reading should show the extra bytes picked up up to `limit`, and truncating it should give a result without trailing zeroes.